When a model folder lacks its intensity template (appearance/mri_intensity_template.3dm), the source-grid checks must still behave sensibly. A source whose extents differ from the subjects' grid should get no grid warning, because there is no template to say what that grid is. The normalisation step already reports the missing template, and that report should be the one message about it. A source smaller than the model box must still be refused, and the refusal must name only the box and the source, never a subjects' grid. Users should not see contradictory or invented grid information.

The source-grid lines name the subjects' grid, not the model box. The wide-study test already pins this with ExpectGridLines. That grid probably comes from the model's intensity template. When the template file is gone, there is nothing to compare a source against. The check then has a few options: stay silent, warn against some default, or fail on the read before the normalisation can say the file is missing. I want to pin the right one. The normalisation's own line, "File m-no-template/appearance/mri_intensity_template.3dm does not exist", is the honest message. A grid warning beside it would claim knowledge the model does not have.

I copy the model into "m-no-template" and delete the template. I reuse s2's brain in two forms. The first is padded by 2 with source_grid::Padded. It differs from the subjects' grid but still holds the box. The run should exit 0, print no warning, print the missing-template line, and print no backslash path. The second is cropped to 13 with source_grid::Cropped, so it no longer holds the (0, 0, 0)-(15, 15, 15) box. That refusal comes from the box, not the grid, so it must still happen with status 1. Its line must read exactly "The model box (0, 0, 0)-(15, 15, 15) does not lie inside test/narrow.brain.img of 13 x 16 x 16", with no grid clause added.

I take no code path for granted. If the grid lookup reads the template eagerly, it probably has to treat a missing template as "no grid" rather than as an error. That is worth checking in the warning and refusal builders. The unprivileged-road test's link folder moving to data/lnk is a separate adjustment. It needs its symlink targets to climb one level further, to ../../raw.